Startup still spends time drawing pictures that never change: the trajectory and formula pictures, the program icon at every desktop size, and the hidden help window's picture. The program should show copies made when it is built, make icon pixmaps only when asked for, and draw the help picture only when that window first opens. The startup benchmark must then report what each step really costs.

Today the benchmark runs set_up, builds both windows, shows and paints the main window, and then calls HelpPicture, TrajectoryPicture, FormulaPicture and ProgramIcon, naming the steps "_again". That name assumes startup already drew each picture once and that these calls measure a second, warm draw. Once the program shows copies made at build time and draws the help picture only on first showing, that assumption no longer holds. The program never draws the trajectory and formula pictures, and ProgramIcon probably no longer paints anything, so timing it would measure the wrong thing. So I rename the steps to help_picture, trajectory_picture, formula_picture and program_icon. For the icon I call the new single-size DrawProgramIcon once for each entry in kProgramIconSizes, which keeps the icon step measuring the actual painting across every size. I also rewrite the header comment so each step says what it now covers. The "--pictures-first" steps probably still make sense, but I need to check them.

The built copies only help if they match what drawing produces. The test should compare BuiltTrajectoryPicture and BuiltFormulaPicture with freshly drawn pictures pixel for pixel after converting both to ARGB32. It should compare every icon size from ProgramIcon with DrawProgramIcon at that size. The picture-box test must also follow TImage::picture now returning a QImage.